The manifest fuzz target confirms that every build and file name the updater accepts is legal by asking the updater's own name check. If that check is wrong, the target agrees with it, so a bad name can get through without the fuzzer noticing. I want the target to hold accepted names to the name rules written out independently inside the target. The target also carries its own copy of the temporary data-folder setup, which other update fuzz targets need as well. That setup should come from one shared place instead of a per-target copy.

Today the manifest target reads a fuzzed body with CVNBundleUpdater::ReadManifest. When a manifest comes back, it passes the build and every hash key to CVNBundleUpdater::CheckFileName and asserts each passes. That check is circular. ReadManifest probably relies on CheckFileName itself, so the assertion only shows the reader agrees with itself. The property I care about is that no accepted name can escape the caches folder or land on one of the updater's own files. That property needs a statement that does not borrow from the code under test.

So I am writing a small predicate, KeepsTheNameRules, into the target. A name must be non-empty and must not start with '/'. No byte may be below 0x20, equal to 0x7f, or a backslash. Splitting on '/', every segment must be non-empty, must not be "." or "..", and must be at most 255 bytes. The first segment also may not be one of the updater's own entries for version 1.0: manifest.json.1.0, main.jsbundle.1.0, .bundle-update.1.0, .bundle-failed.1.0 and .bundle-update.lock. Those names assume the application version is 1.0, which the data folder's info file has set until now. I need to make sure the shared helper keeps that, or the own-entry list drifts from reality.

The edge cases are in the segment walk. A trailing slash or a doubled slash produces an empty segment, which is refused. For the last segment, find returns npos, and the length expression is npos minus start. It is large, but substr clamps it to the end of the name, and the loop returns true there. The own-entry test runs on the first segment only, matching where those files sit in the caches folder. A nested "assets/manifest.json.1.0" is therefore allowed. If the reader and this predicate ever disagree, the fuzzer reports it, and that is the point. The disagreement then has to be settled deliberately in one place or the other.

The data-folder class goes away from this file. It made a temporary root with caches, tmp and resources folders, wrote a 1.0 information file and a built-in manifest of build "100", pointed the file manager and main bundle there, and snapshotted everything outside caches. Other update fuzz targets want the same folder, so I am using a shared corvane::fuzz::UpdateDataFolder from a header in the fuzz tree and keeping only a static accessor here. Use(), caches(), EmptyCaches() and OutsideUnchanged() are still called, so the shared class has to offer them with the same meaning.

The one thing I will not push into the shared class is the built-in hashes, which only this target compares against. I load the built-in manifest once, through CVNFileUtils::getDictionaryFromJSONDataAtPath on localManifestURL, in a function-level static right after the first Use(). That way the bundle already points at the temporary resources. Later, compareJSONData takes builtIn["hashes"] in place of the old accessor. The `refused` string stays, because StagedFilePath still reports into it.

What the fuzzing should pin down: any manifest that ReadManifest accepts has a build and keys that keep these rules. Every planned file lands inside the caches folder, and nothing outside caches changes between inputs. The header comment at the top should say the rules are stated on their own rather than borrowed from the reader, so nobody swaps CheckFileName back in.